The UIA provider tests only check hand-built trees for a few element kinds. No test covers every registered element kind built the way its own builder builds it. A kind can therefore expose a node that a client never reaches, reach the same node twice, report the wrong parent, fail a basic property query, or return a control type outside the UIA range, and nothing catches it. I want a catalogue-wide test that walks each kind's tree through the providers, the same way a client does, and checks that every exposed node is reached exactly once and answers correctly.

Today the UiaProviders fixture tests set up specific scenes, such as focus and structure events around a dropdown. They do not go through the registry. The registry holds tables of ElementSpec, and some specs have a `build` function. Nothing shows that every built kind hangs together once it is exposed through UIA. Whether a node is exposed is decided by `uia::access_info(t, i)`. The client view comes from walking `Element::children()` down from the root provider. The test needs to check that these two views agree for every kind.

For each spec with a builder, I'll make a fresh Host, give it a new Tree, build into node 0 with default BuildProps, and create the root provider. I count exposure directly on the tree by counting the indices from 1 upward where `access_info` has a value. The root is left out because the walk starts at it and records only its descendants. Then I walk recursively from `uia::new_provider(host.automation->context, 0)` and record each child's automation id. For each child I check that `parent()` returns the id of the node I came from, using an empty string for the root. At each node I also query a fixed set of property ids and require S_OK, clearing each VARIANT. I require the control type to fall between 50000 and 50036. Sorting the ids and checking `adjacent_find` catches any node that is reached twice. Comparing the number of ids seen with the exposed count catches nodes that are exposed but never reached, or the reverse.

I'm choosing to iterate over the registry rather than add more fixture cases because a new kind is then covered without anyone writing a test for it. The test needs no fixture state, so it sits in its own plain TEST in a reopened namespace, not under UiaProviders. It needs `<algorithm>` and the registry header. Specs without a `build` are skipped, because there is nothing to instantiate. Kinds that only produce a root and no exposed descendants should pass with zero on both counts.

At the end I check that `TestClient::live()` is zero, so that walking every catalogue with Elements leaks no client references. If the walk or the property reads leave something behind, this check shows it. If any kind fails, the message carries `spec.tag`, and for checks on a single node also the node id, so the failure points to the kind that broke.